The level editor cannot save levels. Its yes/no question always answers "no" without asking, and the save dialog does nothing, so every level a user builds is lost on exit. The editor needs a working yes/no prompt, answered by Y/N keys or by its Yes/No buttons. It also needs a save box where the user types a short level name with letters, digits, "+" and "-", can correct it with Backspace, and accepts with Enter or cancels with Esc. After a final "are you sure" prompt, the board is written under the levels directory. A held key must not type itself twice or leak into the next screen.

Right now both dialogs are stubs. confirm_dialog ignores its message and returns 0, and save_level_dialog returns immediately. Any caller that asks the user something gets "no" at once, and the save path is never reached. I am replacing both with real loops drawn over a fresh editor screen, using the YESNO and SAVE box sprites and the button areas that the layout constants already define. I am adding text positions for the message and the typed name next to those constants.

I want each loop body to be its own function, confirm_pass and save_name_pass, working on a small state struct declared in the header. The alternative is one closed while loop per dialog, but that cannot be tested without a person at the keyboard. Split into passes, a test can set key[] or the mouse state, call one pass and inspect the struct. The outer functions stay thin: they draw, loop until done, rest(100) so the answering press is not consumed again at once, and return.

For the question, every test runs in order and a later match overwrites an earlier one. So N beats Y, and the No button beats the Yes button. If both are somehow active, the cautious answer wins. The message is centred by its byte count, four pixels per character, around CONFIRM_TEXT_CENTRE_X, which fits the 8-pixel built-in font.

The save box needs more care. When it opens, the key that triggered the save is still held. Without clear_keys() on open, the S would type itself as the first character. Typing walks a table of 26 letters, then "+" and "-" on the minus and slash key positions, then digits 1–9 and 0. After each accepted character I call clear_keys(), so a held key yields one character and only one character lands per pass. That clearing would also wipe Enter, Esc and Backspace if they were read afterwards, so I sample those three first. Backspace only acts when there is something to remove. It blanks the removed slot and the one after it rather than shifting anything. The buffer is 12 bytes and n never exceeds SAVE_NAME_LENGTH (8), so writing at name[n] stays in range. Enter with an empty name is ignored. Esc is checked after Enter, so it wins if both are held. The cursor underscore is drawn only while the box is still open.

Because Backspace leaves spaces in the buffer, the path builder trims trailing blanks before formatting "LEVEL_DIR/name" into level_path with snprintf bounded by its size. A file name ending in spaces is a nuisance on most systems. save_level_dialog then asks "Are you sure Y/N" and calls write_level only on a yes. A cancelled box writes nothing.

Tests should pin these behaviours down. Y and N held together gives 0, and so does a click with both button areas somehow matched. Opening the box with a key held types nothing. A ninth character is refused. Backspace after three characters leaves n at 2 with spaces in place. Enter on an empty name keeps the box open, and Esc with Enter cancels. A character plus Enter in one pass both take effect. build_save_path on "AB  " yields the directory plus "AB". I still need to check that clear_keys, write_level, level_path and LEVEL_DIR behave as I assume in the rest of the project.